The code base has no consistent formatting. Case labels sit flush with their switch in some places and indented in others, include blocks are in arbitrary order, member comments drift out of alignment, and some one-line functions run far past a sensible width. Every hand edit brings more drift, and reviews fill up with whitespace noise. I want the whole tree brought to one automated style, so that running the project formatter on any source or test file leaves it unchanged. Behaviour, strings and test outcomes must stay exactly as they are.

The panel source with `Ttable3` is the most visible offender. In `FormActivate`, `ComboBox1Change` and `Button1Click`, each `switch (ExperimentCode)` puts its case labels at the same depth as the switch. The bodies of 201, 202, 204, 206 and 208 therefore sit only one level in. The trailing `default:` takes two lines with a lone `break;`. The nested `switch (WaveVariant)` in `Button1Click` follows the same flat layout. The include block lists the `shell/` headers before the `lab/` ones, and `widget_colours.h` comes before `check_dialog.h`, so it is not sorted by path.

The cause is just that nothing enforces a style. Code was written by hand in whatever form seemed natural at the time. The same pattern shows up elsewhere. The panel header lines up the comments on its widget pointers and state fields at several different columns. The app test file has accessor functions such as `Visible`, `Enabled`, `Text`, `ScenarioPath`, `PlayFile` and `PlayText` squeezed onto single long lines, and the `WindowShown` and `WindowModal` chains run past any reasonable width. The experiment sources list their `kVars` entries one per line, while other initialiser lists are packed.

I could fix only the switches by hand, but that would not stop the drift from coming back. So I mean to pick one formatter configuration and apply it to the whole tree in a single pass. Under that style, case labels are indented inside their switch, and a default that only breaks collapses to `default: break;`. Includes are sorted within each block, and a blank line separates Qt headers from standard library headers. Trailing comments are aligned, over-long functions are broken across lines, and short brace-initialiser entries are packed two or more per line. The case bodies in the panel keep their statements and their order. Only the indentation changes, plus the one-line default. That includes the braced blocks for 201, 202, 204, 206 and 208 in `ComboBox1Change` and 206 in `Button1Click`.

Sorting includes is the one part that is more than whitespace. `check_dialog.h` and `widget_colours.h` now come after the `lab/` headers, and the two swap places. If either header silently relied on something pulled in by an earlier include, the build would break. I need to make sure each header includes what it uses. The Chinese string literals, the `%1`/`%2` arguments and numbers such as the `setRange` bounds must come through untouched. I will check that the formatter rewrites only whitespace and line breaks around them. In the `kVars` tables, only the line layout changes. Every name-and-variable pair and the trailing entries stay the same.

Beyond the files I can see, the same pass has to reach every other source and test file. Otherwise the rule "formatting is a no-op" does not hold. The configuration itself has to be committed at the repository root so editors and any CI step pick it up. Mixing this with logic changes would hide real edits in review, so it stays a pure formatting change.

For tests, no new behaviour needs pinning down. The existing app tests that drive scenarios and check control visibility, enabled state and text should pass exactly as before. That is the evidence that nothing semantic moved. The useful guard to add is a check that runs the formatter in dry-run mode over the tree and fails on any diff, so future edits cannot bring the inconsistency back.